The comment on ClearEverywhere has a line that runs much longer than its neighbours. It also says an index is found by "its class's" virtual-table address, which reads as though an index belongs to a single class. The comment should wrap evenly and say plainly what it means, so readers of the header are not misled.

The comment above ClearEverywhere explains why a host would bump the shared generation_ counter. Indexes are keyed by virtual-table address and hold rows by address, and a library loaded later may reuse those addresses. So a host calls this after unloading a plug-in whose classes have message tables, once their objects are gone and before loading another library. The second line of the comment is far wider than the rest, so it probably breaches the file's usual wrap width. "Its class's" is also ambiguous, because the thread's indexes are looked up by a class's virtual-table address, not one owning class.

I am only rewording and rewrapping the comment, changing "its class's" to "a class's" and keeping every other phrase. The function body, the fetch_add with release ordering, and Clear and Size all stay untouched. Nothing behaves differently, so no test is needed. A build is enough to confirm the comment is still well formed.